The operator's view cannot show how far a playing movie has got or how long it runs. It needs a movie's current position and its length, and whether it loops or has ended. It must be able to ask at any time without stalling on the playback pipeline, so that a live show can display where the cue on stage stands.

Today the video player keeps only a few facts it can report without waiting: whether the pipeline failed or ended, the loop count, and the number of frames decoded. Every Picture it queues carries a runningTime, the moment on the pipeline clock when it is due. That value is for scheduling and says nothing about where the picture sits in the file. I could ask GStreamer for the position and duration whenever the view wants them, but those queries go to the pipeline and may block. I also want the position of the picture actually on screen, not the decoder's position, which runs ahead. So each Picture gets a streamTime, worked out from its sample's segment with gst_segment_to_stream_time. It is kept at -1 when the PTS or the segment is missing. show() stores it into an atomic shownStreamTime_ on the render thread, and only when the value is valid. For a looped movie I expect the segment to give the place within the current pass.

The length comes from the pipeline's thread. It reads the duration once preroll completes and again on DURATION_CHANGED, and keeps it in an atomic. playbackTime() overrides the new base-class virtual and only loads these atomics. Before the first picture it reports 0, and after the end it reports the length, so the display does not stop on the last frame's timestamp. A test should check the position before and after preroll and at the end, check that the length is absent until the duration is known, and check that a looped movie's position restarts with each pass.